Loading a file into the client dataset always decodes its bytes by the built-in packet rules (decodePacket). A caller cannot supply its own decoding, for example one that collects diagnostics or handles a UTF-8 XML file differently. Such a caller wants to load a file through the same close, read and open steps with a decoder of its choosing, while plain LoadFile and Open keep behaving as they do now.

Today LoadFile closes the dataset, takes FileName when the name passed in is empty, reads the whole file and hands the bytes to openFrom. openFrom rejects empty bytes with "Missing data provider or data packet" and calls decodePacket directly. That direct call is the only obstacle. I could add a decoder member or a flag on the dataset, but that would be state that outlives a single load. Instead I add a LoadFile overload that takes a std::function from the bytes to a DataPacket. It can throw the same way the decoders do. openFrom takes the decoder as a parameter. The one-argument LoadFile forwards to the new overload, and Open passes a small wrapper that calls decodePacket. That wrapper sits in the anonymous namespace, so the default path is unchanged.

The empty-bytes check stays ahead of the decoder, so a custom decoder never sees empty input. Close still runs first, so a decoder that throws leaves the dataset closed, as decodePacket does now. I will need to include <functional> in the header. A test should load a file through a custom decoder and check that the dataset opens on the packet that decoder returns. A second test should check that an exception thrown by the decoder reaches the caller unchanged.